The SVG writer and the JSON layer and symbol lists give each layer and symbol its internal id. Those ids depend on what was created and then undone earlier. A dialog session full of previews therefore exports different bytes than the same record drawn alone. Layer and symbol ids should depend only on the document as it stands, the way art ids already do.

Today writeSvg emits "symbol-" followed by sym.id inside the defs block, and "layer-" followed by layer.id for each group. These host ids probably come from a counter that keeps climbing across previews that get undone. So a preview-heavy dialog run and a clean run of the same parameters can disagree, even though ArtNumbers already numbers art by position. I'll number symbols and layers by their position in doc.symbols() and doc.layers(), starting at 1. I considered renumbering the host ids themselves on undo, but that reaches into document state that other code may rely on. Numbering only at output keeps the fix local.

The JSON layerList and symbolList also output these ids, so they have to use the same positional scheme. layerList already has the index li, and "current" still compares against the real id, which is correct. Any reference between symbols and placed instances, or to layer ids elsewhere in output, still needs a look to make sure it stays consistent. The randomized dialog-history test should add cases that draw into a new layer and symbolize, and check that the bytes match the record drawn alone.